The node-graph test suite keeps its own private view that reads back what it drew, along with its own redraw-and-wait helper. Both nearly copy the shared pixel fixture that other nodal suites use. The copy exists because the shared view can only draw a test's own drawing in place of the graph's items, never on top of them. I want one shared read-back view that can do either, so every nodal suite uses the same fixture and the copy can go.

Today `GuiNodalGraphTest` builds on `NodalTestBase<ReadBackNodal>`. `ReadBackNodal::draw` calls `GuiNodal::draw`, then `glFinish`, then reads the back buffer into `pixels` with `glReadPixels` and bumps `draws`. `pixel` flips y so callers can address pixels from the top-left. `draw_view` asks the widget to redraw, pumps events up to 100 times at 0.01 until `draws` grows, and asserts that it did. The shared `NodalPixelView` does the same read-back. But when `drawing` is set, it clears to black and draws only that callback under the graph matrices. The graph suite needs the real items, so it could not use the shared view and carried a duplicate instead.

I will merge the two into one view. By default it draws its items, then runs the test's callback in one batch on top. A flag keeps the old behaviour: clear to black and draw only the callback. The bookmark and image-zone tests relied on that replacement, so each of them sets the flag next to its `drawing`. This opt-in is better than a second class, which would just bring the duplication back. `pixel` also gains a bounds check and returns black outside the view, so a probe just off the edge cannot read past the buffer. The graph fixture then derives from `NodalPixelTest` and drops its own `draw_view`. I still need to confirm that `NodalPixelTest` provides `draw_view` with the same wait-then-assert behaviour. The graph tests should pass unchanged. The bookmark and image-zone tests should still see their drawing alone on black.